When the schema migration cannot read the stored schema version, or cannot write it, the database error is swallowed without a trace. These failures should leave something in the log, so a bad or half-set-up database can be diagnosed. Migration must still continue as before.

In `migrate`, the check of the stored version catches `DatabaseError`, treats it as a missing version, and falls through to the `INSERT OR REPLACE INTO schema_version` that writes version 1. That write has its own empty catch block. Neither catch binds the exception or reports anything. So a database whose version table is broken, or that refuses the write, behaves the same as a fresh one and leaves nothing to investigate. I keep the control flow: migration must not fail because of bookkeeping. I only bind the error and log its `description()`.

I declare a category for the file, in the same way the other storage and view-model code does through the logging header. Severity follows the outcome. The unreadable version is treated like a missing one and is repaired right away, so it gets debug. A failed write means the version stays unrecorded until the next start tries again, so it gets a warning. The comments should say why each path is tolerated. A test could force the version write to fail and check that `migrate` still returns without throwing.